When text from a large font is drawn scaled down, glyphs pick up faint smears from their neighbours on the glyph atlas page. Small text should show only its own glyph. Glyphs must also stay intact as the atlas grows and spills onto new pages, so scaled text renders cleanly and repeatably.

Right now CreateTexture only clamps GL_TEXTURE_MAX_LEVEL to 0 when the texture isn't mipmapped. A mipmapped alpha-only texture, which is the glyph atlas, gets the full mip chain. Each smaller level halves the padding between glyphs. Once a level's texels span more than the gap, neighbouring glyphs average into each other and minified text samples that blend. I'm capping mipmapped alpha-only textures at level 3, because text small enough to need deeper levels is unreadable anyway. Other mipmapped textures keep their full chain. I'm keying the cap on alphaOnly rather than adding a parameter, since that flag already marks atlas pages here. The padding constant in the atlas code has to grow too: its comment says 8 pixels still leave a whole clean texel at level 2.

For the test, I'll load a big font so that only a few glyphs fit per page. I'll draw each letter at quarter scale, then redraw it after the later pages exist. The pixels must match exactly. A string spanning pages should also take more than one draw call.